The data-folder tests no longer match how the shell reaches the profile name and the current view. The application object now owns the profile name, and the current view is a window object rather than a raw handle. The fixture and a few tests still set these through the old app-services fields, so they do not build or do not exercise the real path. The suite needs to drive the real application object and a real attached view window. It must also leave no windows or dangling view pointers behind between tests.

Today the fixture writes the profile name into AppServices().pszProfileName and creates a bare window whose handle goes into AppServices().hCurrentView. The production code probably reads the profile name from the CWinApp's m_pszProfileName now and holds the view as a CWnd pointer in pCurrentView. So the fixture has to speak in those terms. The tests that check who was told about disc changes (g_viewHeard) depend on messages reaching the view, and that only works if the view pointer refers to a CWnd whose handle is the window running ViewProc.

I'll give the fixture its own CWinApp, constructed as app{"vl00i1se"}, and a CWnd member, view. SetUp puts "T:\\vl00i1se.ini" straight into app.m_pszProfileName. The view setup still creates the DataFolderTestView window and asserts the handle is non-null. It then attaches the handle to view and stores &view in AppServices().pCurrentView. I'd rather not allocate the CWnd on the heap or let AppServices own it, because a fixture member has a clear lifetime tied to the test. The app is declared before view and dir, so it outlives both. Without a view, DiscInsertedWhileAskedIsFoundAndCached now clears pCurrentView instead of hCurrentView. The rest of that test stays as it is: no one is told, and the cached drive answers.

Teardown needs care. A CWnd destroyed while still attached is likely to complain. So before ResetAppServices, TearDown checks view.GetSafeHwnd(), and if a window is attached it calls DestroyWindow on the handle returned by Detach. The GetSafeHwnd check covers tests that never create the view, and the case where the creation assert fails before Attach runs. Destroying the view before resetting services also means nothing in AppServices points at a live window once the fixture unwinds. Restoring the error-report handler stays first, as before.

ProfilePathRule used ResetAppServices to get back the framework's default profile name. That no longer fits, because the name now lives on the application object. Instead I clear app.m_pszProfileName and call app.SetCurrentHandles(), which probably makes the framework derive the name again; I still need to confirm that it does. The test still expects "test_shell.INI" there. Since the name is read from app, ResetAppServices no longer has to run mid-test. After InstallAppProfilePath, the test checks that app.m_pszProfileName becomes the program directory plus "test_shell.ini". Calling it twice must still leave pszFrameworkProfileName holding the framework's value. RestoreFrameworkProfileName must put that value back on app and leave hProfilePath null. Those AppServices fields, the framework name and hProfilePath, stay where they are.

The tests should pin down a few things. The profile-name round trip happens on the real application object. View notifications arrive through the attached CWnd. With a null pCurrentView, nothing is notified. Tests in the same file likely share the window class registration, so I should check that repeated RegisterClassA calls across tests stay harmless.